When a server-list reply adds or removes many camera rows in the roster tree, the tree seems to be laid out again for every row it touches rather than once for the whole reply. Large rosters then stall the GUI on first fill, on expand and collapse, and whenever a later reply drops servers or replaces cameras. Each reply should cost only a handful of tree layouts, however many rows it changes. The current row and the expanded state of servers that remain must survive the update, and nothing that is already correct should be lost along the way.

Today CameraTreeItem::removeRows walks every child of a server row looking for a camera id, with no limit on how many matches it removes. Each removal that ServerTreeItem or LocalServerTreeItem triggers through removeCamera probably costs one relayout of the tree, so a reply that drops hundreds of rows runs a scan and a layout per row. I want the removal to stop as soon as the camera can have no more rows. CameraTreeItem keeps the camera's id in m_cameraId, set at construction, so matching no longer goes through the shared pointer. removeRows gets a `most` argument. LocalServerTreeItem passes 1, because its record announces a camera only while it doesn't hold the id. ServerTreeItem passes childCount() minus the number of cameras the record holds, since every held camera has one row and only the surplus can belong to the camera being removed. That count is more than one only when the record took a camera again under the same id.

Collecting all the rows first and then doing a single removal is the other obvious route. It still leaves the full scan, though, and it is the per-row layout that I have to show goes away. The other parts, such as batching the insertions of a reply, probably live in the roster widget's merge code and still need a look. They have to keep the current item and the expanded servers intact.

Edge cases: the surplus for ServerTreeItem can be zero or negative if the row count and the record drift apart, and then removeRows should simply remove nothing. A reply that empties every server of its cameras must still leave the server rows in place.

The test in this file watches row layouts with a TestSupport::RowLayouts helper attached to the tree. It forces a repaint, reads the largest layout count, and fails above 6. It covers four cases. The first is a fill of 300 one-camera servers, followed by expandAll. The second is a reply that halves the servers to 150 and gives each 3 cameras. That case also checks there are 450 camera rows, that the current item is unchanged, and that every remaining server row stays expanded. The third drops every camera. The fourth is collapseAll. Companion tests in the local-roster suite and the benchmark cover the same thing for a local server.